Several test files each carry their own private copies of small file helpers: reading a file's bytes, writing bytes or aborting, and snapshotting a folder. The copies have already drifted; one snapshot includes hidden files and another does not. The tests should share one definition of these helpers so they behave the same everywhere and are easier to maintain.

In the question view test, writePage opens a QFile itself and calls qFatal with "cannot write page" if the open fails or the write comes up short. A file-local readFile returns the file's bytes, or an empty QByteArray if the file cannot be opened, and fixturePage uses it to copy a fixture page out of QUORVALE_FIXTURE_COURSE into the temporary directory. Other test files define the same readFile, and some also define writeFile and snapshot, with small differences. I am moving them into one shared test header under a TestFiles namespace.

Here writePage keeps its signature and its return of the path, but delegates the writing to TestFiles::writeFile. The qFatal message then becomes whatever the shared helper prints, which is fine for a test. I qualify the call to readFile rather than using the namespace, since this file only needs two calls. The files that use snapshot adopt the shared version, so whether hidden files are included has to be settled once. The test CMake setup probably needs the header's directory on the include path. No new test is needed; the existing ones already use these helpers.